The LED display widget cannot be saved to or loaded from form data, because the form streaming has no record of its class or its published settings. It should round-trip ActiveColor, InActiveColor, the segment sizes and DisabledDigits, and it should leave out any value still at its default.

Today TMVWLED keeps its defaults only as member initializers: 0x00FF00 for ActiveColor_, 0x008000 for InActiveColor_, and true for DisabledDigits_. Nothing tells the class registry about TMVWLED, so form data cannot name it. I will add a registration routine in the implementation file that declares the class as a persistent class under TMVWObject and lists its properties. Each property will get its getter, its setter and a default. The registry needs those defaults to decide what it can skip. If I wrote the literals a second time in the registration, they could drift from the initializers. So I am putting them in the class as static constexpr constants, and both the initializers and the registration will read those.

The same pattern is going into the shadow, bevel and simple label headers. The label's registration is also being renamed to match. The size properties (Horzsize 9, Vertsize 7, Thickness 2) will use literal defaults. Those literals probably need checking against TMVWLEDSize's real initial values.

Whatever runs the registrations still needs a look, so that it calls the new function. A test should write a fresh TMVWLED and confirm no properties are emitted. It should then change ActiveColor and DisabledDigits and confirm both come back after reading.